Cleaning a SQLite database is slow. Each row's update touches index pages, and with SQLite's default 2 MB page cache those pages are written out and read back within every batch. The clean should run with a larger page cache. When it finishes, the connection's setting should go back to what it was.

Today DBDatabase::Clean begins a transaction and commits in batches that it times with GetTickCount64. It never touches the page cache, so it runs under SQLite's default cache. Every row it updates touches pages of each index on the changed columns. With about 2 MB of cache, those pages get evicted and reread inside a single batch. Raising cache_size to -65536 (up to 64 MB) for the length of the clean should keep them resident. Setting the pragma once and leaving it changed would alter the connection for every later operation, so I want it scoped to the clean.

The merge code already has a RAII helper, TempStoreInMemory, that sets temp_store and resets it. I generalise that into a shared DBPragmaScope, which takes a database (possibly null), a pragma name and a value. The merge then uses it with temp_store at 2. Clean uses it with cache_size. It should go back to the previous value, not a default, and it should swallow errors, because a failure is slower, not wrong. I still need to check how it reads the prior value and how it behaves on non-SQLite backends. A test should pin down that cache_size after Clean equals its value before, including when Clean throws.